Several lines across the sources run past the project's line-length limit. This file's benchmarks are one case: the chart.Draw calls build the values from text on a single overlong line. Case labels and returns are also crammed onto one line, and lambda tables are wrapped inconsistently. Running the formatter over the tree should leave nothing to change. The goal is a uniform layout with no change in behaviour, so that later diffs stay free of formatting noise.

In the benchmarks BM_ChartTextToBmpBuffer, BM_ChartTextToPngBuffer and BM_ChartTextToImage, each loop builds a korvel::Chart and calls Draw with korvel::ChartKind::kBar and ChartValues::FromText(Text().data(), Text().size()). All of that sits on one line, which is longer than the column limit that other files now appear to wrap at. Elsewhere in the tree the same sweep splits one-line `case X: return Y;` statements, joins short function bodies onto one line, and realigns trailing comments. So the cause is layout that predates the formatter's current settings, not any logic problem.

I break each Draw call after the first argument and align the continuation under the opening parenthesis. I keep the three benchmarks as they are rather than pulling out a shared helper, because that would change structure in a pass that should be formatting-only. Nothing semantic changes: the same arguments are passed in the same order, and Encode, CopyToImage and SetLabel are untouched. No new test is needed. The check that matters is that the benchmarks and the other touched files still build and give the same results, and that a second run of the formatter makes no further edits.